The pad window and the tool that closes the pad do not build cleanly on every Windows target. The window-enumeration callbacks are written in a form whose calling convention is not guaranteed to match what the Win32 enumeration functions expect, which probably breaks 32-bit x86 builds on some compilers. Both should build on all targets the project supports, with the same behaviour as today.

In PadProc's WM_CREATE handling, the stock DEFAULT_GUI_FONT is pushed to every child with EnumChildWindows, using an inline captureless lambda as the callback. EndPad in the other file does the same with EnumWindows: it wraps the pad's process id in a local struct, passes a pointer to it, and posts WM_CLOSE to each window whose owning process matches. A captureless lambda converts to a plain function pointer with the compiler's default convention. WNDENUMPROC is CALLBACK, which is stdcall on 32-bit x86. MSVC bridges that, but other compilers probably do not, so the conversion fails or mismatches there. Marking the lambda's convention is possible but awkward and not portable. A small named BOOL CALLBACK function states the contract plainly.

While I am at it, EndPad needs no struct. A DWORD process id fits in an LPARAM, so I pass it by value and cast it back to DWORD when comparing. That removes the pointer to a stack local. The font handle already travels as an LPARAM, and WM_SETFONT is still sent with FALSE, so nothing repaints early. For tests, I want a 32-bit x86 build to compile, every pad child to receive the GUI font, and EndPad to still close the pad's windows and terminate it if it has not exited within 5000 ms.